The font sheet generator and the meadow picture each hard-code their own numbers for the font cell size, the glyph pixel size and the screen size. The score line's quiet band in the hedge is also fixed at rows 32 to 56. When the font or the score position changes, these copies drift apart. They should all come from one shared definition.

Right now the font tool fixes SHEET_SIZE at 256 and derives CELLS_PER_ROW from it, with CELL_SIZE at 16 and PIXEL_SIZE at 11.0. The meadow picture keeps its own SCREEN_WIDTH and SCREEN_HEIGHT, and it fixes the leaf-free band around the score text at 32 and 56. None of these copies is tied to the others, so changing the font means editing several places by hand. I'll pull FONT_CELL, FONT_PIXEL_SIZE, SCORE_Y and the screen dimensions from a shared layout.h. Because CHARACTERS stays 256, CELLS_PER_ROW has to stay fixed at 16, and the sheet size is then derived as CELLS_PER_ROW * CELL_SIZE. Deriving it the other way, from a fixed sheet size, would break the 16-by-16 grid as soon as the cell size changed. The header comment should no longer promise 256 x 256.

In the meadow, the quiet band becomes SCORE_Y - 5 to SCORE_Y + FONT_CELL + 3, which describes the score line's cells plus a margin. The old 32/56 matches only if SCORE_Y is 37 and FONT_CELL is 16, so I need to check the values in layout.h. A test should pin down the sheet's width and height, the cell positions of the glyphs, and the band bounds for the current layout values.